The command-line switches do nothing today: every start is treated as an ordinary one. /H should show the help text, /R should open a restore window, and /B should write a backup. This must work both with windows and without them.

Today handleCommandLine takes only the command line and always returns Continue, so /H, /R and similar switches are ignored. The startup interface has no way to show help, open a restore window or run a backup, so the command-line code has nothing to call. I'll add three virtual methods to StartupUi. showHelp gets a default body in the sequence's source file that writes the text to stdout with fputs, so a windowless run still answers /H. The windowed UI overrides it with a QMessageBox. showRestoreWindow defaults to doing nothing and runBackupWithoutWindows defaults to false, because a run without windows has to refuse what it can't do. handleCommandLine then receives the UI, and I need a Done result that returns 0.

Because StartupUi now takes QString, it has to include it. The windowed restore window needs a placeholder when the database name is empty. A test should check that the default showHelp prints the text and that a backup without windows reports false.